The button widget tests have grown harder to read than the behaviour they check. The fixture uses a small lambda factory only to build the two loggers for the mouse-down and mouse-up signals. Two rows of the gesture table spread their actions and expected logs over several lines each, so the table no longer scans row by row. Neighbouring widget tests are being tidied the same way. I want these tests shorter and more direct, with the same events checked and the same expected logs, so that a reader can see each case at a glance.

In the fixture setup, `logButton` takes an event name and returns a lambda that captures `this` and the name. That lambda appends the name joined with the button number to `log`. It is used exactly twice, for `MouseDown` with "Down" and `MouseUp` with "Up". The indirection saves nothing. Every other connection beside it, for Click, DblClick, MouseMove, Enter and Leave, is already a plain inline lambda. I will write the two button handlers inline the same way, each taking a `qint16` and pushing "Down" or "Up" plus `std::to_string(b)`. A string literal plus a `std::string` concatenates fine, so the logged text stays exactly "Down1" or "Up1". That keeps every expectation in `GesturesRaiseTheirEvents` valid without edits.

In the gesture table, the "dragged out before the release" and "disabled" rows each put one statement per line and their expected log on its own line. The table sits inside a clang-format off region, so the layout is mine to choose. I will put the statements on two lines per case and place the expected log right after the closing brace. That matches the one-liner rows above it, like "on the straight edge". The calls themselves stay the same and in the same order: press, move and release at `Outside`, and for the disabled case `setEnabled(false)`, a double click, Return, and a move away. The expected logs also stay the same, {"Enter", "Down1", "Up1", "Leave"} and {"Enter", "Leave"}.

This is a readability change only, so no new test is needed. What must still hold is that the existing cases produce the same logs. If the loggers' strings drifted even slightly, the "Down1"/"Up1" expectations would catch it. The similar tidying in the list, drop-down frame and save-as tests goes alongside. Those are separate edits, and they aim at denser tests, though the save-as and drop-down frame tests gain helpers rather than losing them.